The traffic test's error count is wrong on busy links. Runts, jabbers and CRC errors are each 32-bit counters, and they are summed into a 32-bit value, so a large total wraps and shows a far too small count and share. The result table's width samples also assume the error share stays below what three full counters can reach. After a language switch, the result tables of the test forms keep their old column widths even though the texts change. Counts should be correct and columns should fit.

In TrafficForm::res_rcv the errors value is declared quint32 and computed as r.runt + r.jabber + r.crc. Each of those fits 32 bits, but their sum can need 34, so it wraps silently. I widen it to quint64 and promote the first operand, so the whole sum happens in 64 bits. The share shown next to it is errors over tx frames, and the existing comment already says it can pass 1. The widest sample for that column, though, is built from coefText(0xFFFFFFFFu, 1). The true worst case is three full counters against one frame, so the sample becomes 3 * quint64(0xFFFFFFFFu). Otherwise the column could be sized too narrow for real output.

The three load-unit samples (percent, kbps, Mbps at 0xFFFF) are built by the same loop in MultiForm and TrafficForm. I move that loop into a loadSamples helper next to loadText, so both forms take those samples from one place. The widest-count sample then follows the load samples. retranslateUi replaces the texts, and translated unit names or labels can be wider or narrower, so each retranslate (Traffic, Multi, Cable, Jitter) should call formkit::refit on tRes. A test should check that the error count is right when the counter sum passes 2^32, and that the share column fits that sample.